When the dock's app picker loads the installed applications, the window freezes for a noticeable moment once the file scan finishes. The scan itself runs in the background, but every app's theme icon is then made on the main thread in one go. On a system with a few hundred applications, that takes well over a frame, so the UI stutters or hangs briefly. Loading should stay smooth however many apps are installed. The list should still arrive sorted by name with all its icons, and running apps should still be matched against it and take their icons from it.

Today `loadInstalledApps` hands the scan to `inBackground`. The worker reads the desktop entries and builds one `AppEntry` per entry with an empty `QIcon`, then sorts them with `Applications::sortByName`. The completion lambda runs on the main thread. It builds a `QHash` from path to `const DesktopEntry*` and calls `icon()` for every app in a single loop. It clears `installedScanning` before that loop, and only after it does it store `installedEntries` and `installedApps`, emit `installedAppsChanged` and start a running-apps scan if one was waiting. Theme icons can only be made on the main thread, so that loop cannot move to the worker. With hundreds of apps it is one long, uninterrupted stretch of main-thread work, and that is the freeze.

Since the icons have to be made on the main thread, the fix is to spread the work out rather than move it. I'll make icons a time slice at a time: loop while there are apps left and a `QElapsedTimer` reads under a small budget (`kIconSliceMs`, 4 ms). If work remains, reschedule the rest with `QTimer::singleShot(0, context, …)` so the event loop can paint and handle input in between. The elapsed check comes before each icon, so every slice makes at least one and the process always finishes. Chunking by a fixed count would be simpler, but a count doesn't bound the time when some icons are slow to look up. A worker thread with a `QIconEngine` trick would go against the main-thread constraint.

To keep the main-thread part minimal, I'll move the pairing of apps to entries into the worker. It records each entry's index by path, sorts, then fills `iconSources` in the same order as `apps`. Each slice then only indexes by position. With duplicate paths the later entry wins, which matches what the old hash did. The scan travels between slices in a `std::shared_ptr<InstalledScan>` so the rescheduled lambda stays cheap and copyable for `std::function`. `iconSources` is cleared before handing the finished scan to `done`.

For edge cases: if the controller is destroyed mid-way, the context-bound single-shot is dropped, so `done` never touches dead state. `installedScanning` stays true for the whole slicing period, so a second load request still sees a scan in progress rather than starting another. The deferred running-apps scan (`runningScanWanted`) still fires only after the apps and their icons are stored. I also need to check that nothing reads `installedEntries` and assumes the icons are already there.

In `loadRunningApps` the guard should test `installedApps` rather than `installedEntries`. Running apps take their icons from the installed list, not just match entries, so the list itself is the real prerequisite. Both are still assigned together in `done`. The condition then states the actual dependency, and the comment should say the running apps take their icons too. I'll check that other readers of these two members agree.

A test should load a set of installed entries and wait for `installedAppsChanged`. It should then assert that the apps come out sorted by name and that each one's icon comes from the entry with its own path. A second test should destroy the controller while icons are still being made and confirm nothing crashes and no signal arrives. A third should ask for running apps before the installed ones have loaded, and check that the running scan starts only once the installed list, with icons, is in place.